The SVG and TikZ writers each keep their own bookkeeping for where a path's last point was written, so that its end can be found later: a `line_last` flag and one or two size counters, plus a branch after the segment loop that records the end or skips it. The two copies should behave the same by construction, with the rule kept in one place, and the output should not change.

Today each writer declares `line_last`, `end` and one or two sizes before `for_each_segment`. The line callback records the offset of the point it just wrote and its byte size (in SVG, only its x's size), and sets the flag. The curve callback clears the flag. After the loop, the writer calls `PathEnds::add` with the saved values or calls `skip`, which stores 0. The rule "a path's end is kept only if its last segment is a line" is written out twice. The SVG writer also works out the y size only after the loop, from `out.offset(at)`, which is error-prone. I will move that state into `PathEnds`: `line` stores the packed offset and sizes in a `last_` field, `curve` clears it to 0, and `end_path` pushes `last_` and resets it. Each writer then calls these from its callbacks and calls `end_path` once per path.

In the SVG line callback I can now compute both number sizes where they are written: x runs from `x` to the space, and y runs from just after the space to `at`. This matches the old arithmetic. `end_path` must reset `last_`, otherwise a path with no segments would inherit the previous path's end. It should push exactly once per path, as `add`/`skip` did. A test should cover a path ending in a line, one ending in a curve, and one with only a start point following a line-ended path, in both SVG and TikZ. The recorded ends, and so the output, should be unchanged.